The Secret Service code lives under config/ beside the credential model, and it is called "keychain" everywhere, a macOS word that does not fit a Linux keyring. The seal key store also takes its service name from CredentialsStore, so a platform piece depends on the credentials layer. This backing should move under platform/ and use "keyring" throughout: in the store, its error type, and CredentialsStore's member and accessors. The fixed service name should be owned by the keyring layer. It must stay exactly the same string, or existing items can no longer be found.

Right now CredentialsStore keeps an m_keychain of type SecretStorage and hands it out through keychain() and keychainPointer(). It includes config/KeyringSession.h, and its static service() returns the literal "org.vellmir.Vellmir". Every secret call goes through m_keychain: password, passwords, set and remove. DataProtectionSealKeyStore lives in the config area and builds its own service as CredentialsStore::service() plus ".config-seal". To get that one string, the seal store has to include CredentialsStore.h.

The cause is mostly naming and layering. KeychainStore, KeychainError, SecretStorage, SecretServiceCall and KeyringSession all wrap the desktop keyring, so they belong under platform/. Once they move, the seal store's dependency on the credentials layer points the wrong way. One option is to keep the literal in CredentialsStore and let platform code reach up into config. I would rather give the string a home in the keyring layer, as a static on the renamed KeyringStore. Both CredentialsStore::service() and the seal store's service() then build on it. CredentialsStore::service() stays as a thin forwarder, so callers and the header comment about a fixed service name still hold.

The main edge case is the stored data itself. The string must come out exactly "org.vellmir.Vellmir", and the seal suffix must be unchanged. Otherwise items written earlier stop matching. Everything else in this file is a pure rename: the constructor parameter, the member, the header accessors, and the comment that mentions "the keychain error". removeAll still opens a KeyringSession, now included from platform/. Other code has to follow: the KeychainError throws become KeyringError, the includes move to platform/, and the test class is renamed. Any callers of keychain() or keychainPointer() outside these files probably need a look too.

Tests should pin down that CredentialsStore::service() still equals the old literal. They should check that the seal store's service is that literal followed by ".config-seal". They should also check that the renamed KeyringStore test suite still catches KeyringError where it used to catch KeychainError.